Trees come out bare: the leaf pass builds no leaves and writes nothing into the mesh, so any leaf settings on a tree have no effect. Every twig node should carry a leaf. Leaves should be sized and hung according to age, with young leaves near the tip small and old ones at full size. They should be jittered, optionally twinned, and spaced along the segment. They need the leaf surface, a green sketch colour, their own UVs and a cell in a shared 3×3 leaf atlas. In the current release they also need range and thickness weights, and only on nodes the tube pass actually drew.

Right now `add_leaves` and `draw_leaves` are empty bodies, so the `leaves` list stays empty and no leaf geometry reaches the edit operation. I need to fill both. For the generation split, `draw_leaf` also has to exist in two forms, which the header probably already declares behind `RAMULON_GENERATION == 9`.

For collection I walk the node tree the same way the destructor does, `next` first and then `side`, and skip nodes whose `twig` is zero. Each qualifying node gets an `l_typ` pushed onto the front of `leaves`. It records the node's `pos` and `vec`, a `tip` flag when the node has neither `next` nor `side`, a random `flip`, and a signed random `spin` from `percent()`. It also keeps the owning node and a relative age, `age / num_segments / twig_range`. Keeping the owner lets drawing later read the weights the tube pass left on that node, and there is no need to copy them early.

For drawing I do nothing when `leaf_shape` is zero. The number of copies is `leaf_density` times two when twinned, capped at ten. With that cap the templates and frames can live in fixed arrays on the stack instead of being allocated per leaf. Size and hang blend between tip and full values by the square root of the relative age, so growth is quick at first. A negative hang flips the side it bends toward and is then used as a magnitude. A tip leaf gets a single frame built from world up and the twig direction. Other leaves get one frame per copy, mirrored for `flip` on a single leaf or for even copies of twins, and pushed outward by `leaf_out` along the normalised position. Copies step along the segment by `j / leaf_density`, with twins sharing a step. The jitter is deterministic from `spin` and the copy index, so a given tree always redraws the same way, and it is skipped when `spin * leaf_randomness` is zero.

The atlas cell comes from `(spin + 1) * 1.5` for the column and `rel_age * 2` for the row. Both can fall outside 0..2: ages past 1.5 do, and so would a NaN if `twig_range` or `num_segments` were zero. A plain cast to int is not good enough there, because converting NaN is undefined. So I truncate and clamp explicitly, with the comparison written so that NaN lands on 0.

In the current generation a leaf is written only if its owner was drawn as a tube. I pass the owner's `thick_val` and `range_val`, or -10 for both when there is no owner, and `draw_leaf` returns early on that pair. Nodes the tube pass skipped probably still hold -10 as well. Putting the check inside `draw_leaf` keeps the gate in one place instead of splitting it across the copy loop. Per-point weights grow with v, as `value * v * 0.3 + value`. Generation 9 keeps the old signature and writes no weights. Each polygon goes on `surf_leaf` and is tagged `colr_green`. Point ids are bounded to six, and a template with no points writes nothing. That also covers a tip leaf when the density asks for zero copies, because its template is never made.

Tests against the host mesh should check several things: no leaf polygons when `leaf_shape` is 0; one leaf per tip node versus `copies` per inner twig node, with the cap at ten; and twins doubling the count. They should confirm that no points appear for a leaf whose owner carries the -10 sentinel in the current generation, while generation 9 writes it anyway without weight maps. Atlas UVs should stay inside the unit square even for old leaves, and the `RM_leaf`, `RM_all_leaves`, `RM_range` and `RM_thick` maps should carry the values described above.